Callers of AudioEngine can silently drop the results of Init, LoadPlugin and Open, so a failed open or load goes unnoticed. The engine can also be copied, though copies should not share the same library state. Unchecked results should draw a compiler warning, and copying should be impossible.

AudioEngine declares a copy constructor and a copy assignment operator, and Init, LoadPlugin and Open return plain BOOL or DWORD values that callers may ignore. In the effects test, the folder scan calls m_engine.Open on the lib\bass.dll path and throws the handle away. In the missing-library death test, engine.Open() and engine.Init(0) are called as bare statements. I am marking those three functions [[nodiscard]] and deleting both copy operations. Anything that relied on copying the engine will then fail to compile and has to be found and fixed. The other callers probably need checking too, because with warnings treated as errors every call that discards a result will break the build.

In the tests I will use the result instead of casting it to void, so each call still says something. The effects test will assert that Open returns a nonzero handle. The death test will print a line when Open returns nonzero and another when Init succeeds. Its expected output still requires "still running" followed directly by the BASS_Init box. That means the test now also fails if Init succeeds unexpectedly, but not if Open reports a handle where the comment says nothing opens.